Every update today downloads the whole disk image, even when the new release changes only a few files, which is slow and costly for users on limited connections. The feed can list, per release, a compact delta from an older version. I want the library to offer the delta that starts from the installed version, let callers use it to rebuild the image from a kept copy of the installed image, and always end with exactly the signed bytes. If the delta cannot produce them, the download should fall back to the full image in the same call and report why.

Right now the offer carries the release and the feed's serial and expiry, but nothing about deltas. The download request describes only the full image: sources, progress, and a cancel flag. `hvu_download_update` fetches that image with a size cap, resume, validators, retries and mirrors, checks it against the signed SHA-256, and records it as complete. `hvu_create_job_from_download` then re-verifies the record and image, creates the job, and deletes the download directories. So no copy of the installed image survives the hand-over, and even a tiny release has to be fetched in full.

Two things are needed: a base to apply a delta to, and a way for the caller to ask for the delta. For the base, the hand-over is the natural place, because that is the last moment the library holds a fully verified image. There I'll keep it as DATA/updates/base/VERSION.dmg, using a hard link where the file system allows and a copy otherwise, next to a VERSION.record that holds its version, size and SHA-256. An installer that does not want the extra disk use can create DATA/updates/no-kept-base. Failing to keep a base must not fail the hand-over. A job that cannot be created removes its base again, so no orphans are left. `hvu_clear_ended_jobs` prunes every base except the installed version's.

These structs are already in use, so I'll add the new fields at the end of each, marked "added later". A caller that zero-initializes gets all-NULL or zero values, which mean "full image only", so existing callers behave as before. The offer gains `delta_from` (empty when there is none), an absolute https URL, a size and a SHA-256. The request takes `delta_urls` with one entry per source, in the sources' order, where a NULL entry means that mirror has no delta. It also takes a `delta_max_percent` margin, defaulting to 50 within 1 to 100, because a delta close to the image's size saves nothing. The result reports `delta_used`, the delta's size, the delta bytes received, and a `delta_reason` that stays empty when the delta was used.

I don't want a second download path with weaker rules. The delta is fetched just as the image is: capped at its listed size, resumable, with validators, retries, mirrors and cancel. Progress counts delta bytes against the delta's size. The delta must match its listed SHA-256 before it is applied against the base into the partial image. The rebuilt image must then match the signed SHA-256 before the download is recorded complete. The delta is attempted only after the manifest check, and only when the kept base passes its own digest.

Failures need care. A missing base, a base with a bad digest, a delta over the margin, a delta digest mismatch, or a rebuilt image that differs from the signed one (a delta made against some other base) all fall back to the full image in the same call. Each of these puts a reason in `delta_reason`. A cancel is the exception: it stops, as it does today, rather than starting the full download.

Beyond this header, the feed parser has to read deltas strictly and offer only the one from the installed version. The publisher tool needs to produce deltas, and the sample caller should pass the offer's delta and log the new counters. Tests should run a table of cases: a good delta; a delta against a different base; no base; a corrupt base; a wrong listed digest; a delta over the margin. Every case must end with the signed bytes, the expected reason, the expected number of delta requests, and the base present or gone as appropriate.